When the mosaic is built in strips (bands), the sparse scan for source maps works band by band. It decides what is still unfilled by looking at pixels, and it carries maps over from one band to the next. A strip run can then pick different maps, or the same maps in a different order, than a run over the whole image. Strip and whole runs should copy the same maps in the same order.

Today ScanBand samples only the band's rows. It treats a sample as still unfilled by looking at the output pixels, and FillFrom pushes a map into `carried` whenever its OutputRowRange reaches past the band. What is found therefore depends on where band edges fall. My plan is to scan the whole map area once, before any copying. A sample counts as covered when any map found so far would write it. For that test the header needs three declarations. RowSpan is the per-row left/right span that FillMap computes inline now, so FillMap calls it too and the two cannot drift apart. CoversPixel adds the OutputRowRange check to RowSpan. Outline builds the neatline from the record's four corners in the output zone without loading the picture.

The scan then needs no pixels, and each map only has to be loaded when a band reaches its rows. RowSpan returns false when the row misses the neatline or when the span clamped to the map area is empty. CoversPixel must match FillMap exactly, or a gap or an extra map slips in. A test should check that a strip run and a whole-image run produce identical output and an identical map list.